The application shows seven web panes, and Qt WebEngine currently gives each one its own renderer process. That wastes memory, roughly 50 MiB even when idle on the home screen. All panes belong to one application and should share a single renderer. Any Chromium flags the user has already set must still be respected.

Today main goes straight to setting Qt::AA_ShareOpenGLContexts and building the QApplication. It never touches QTWEBENGINE_CHROMIUM_FLAGS, so Chromium's default process model applies and every pane's page gets its own renderer. The panes are all trusted pages of the same app, so those separate processes only add resident memory. Chromium accepts --renderer-process-limit=1 to fold them into one process. WebEngine reads that environment variable when it starts up, so I have to set it at the very top of main, before QApplication exists.

The edge cases are about what the user already has. If QTWEBENGINE_CHROMIUM_FLAGS already holds other flags, I append mine after a separating space rather than overwriting them. If it already mentions --renderer-process-limit, I leave the variable alone so that the user's own choice wins. This is a startup environment setting, so a unit test can't easily cover it; checking the process count by hand is the practical way to confirm it.